The data file reader loses characters that belong to a value. When an unquoted field begins or ends with whitespace other than a plain space or tab, such as a non-breaking space or a form feed, reading it back strips that character. A record written and then reread therefore no longer matches. Values should come back exactly as written, apart from the surrounding spaces and tabs that separate them.

Today `ItemReader::next` and `ItemReader::restOfLine` cut an unquoted value out of the line and call `QString::trimmed()` on it. That removes every character Qt counts as whitespace. In Latin-1 text this includes the non-breaking space, and it also includes vertical tab, form feed and stray carriage returns. The reader probably skips only spaces and tabs before a value, judging by the number branch, which stops on `' '` and `'\t'`. So the trimming after a value is broader than the skipping before it, and legitimate edge characters disappear. The fix is to make the two sides symmetric.

I'll add a small local helper next to `kShownChars` that strips only `' '` and `'\t'` from both ends, and use it in both places. I'm not adjusting `trimmed()` afterwards or filtering characters on the writer side, because the rule should be that what the reader skips is what it trims. A value made only of spaces still becomes empty. Quoted values in `restOfLine` are sliced verbatim and stay untouched. A test should write a field with a leading and trailing non-breaking space, and one with a form feed, and check that both read back intact. It should also check that ordinary padding spaces and tabs around values are still dropped.